Installing into a folder whose name ends in a Japanese double-byte character such as 表 (bytes 95 5C) has no end-to-end check. Under code page 932 that second byte equals a backslash, so any step that trims a trailing backslash byte by byte could cut the name, create a stray sibling folder, or make shortcuts point at the wrong place. The lower layers are being fixed and unit-tested with a simulated code page. We now want proof that the real setup program, run under a Japanese locale, puts everything inside that folder and writes correct shortcuts.

The setup end-to-end tests drive the real dialog. They type a location, press OK, and check the result message and what lands on disk. None of them uses a location whose last character is a two-byte character with a 5C trail byte. Meanwhile the unit tests pin the string handling with a forced code page 932: the shortcut phase keeps 表 whole in the base folder, and the uninstall rules keep two-byte characters whole. A forced code page in one unit does not show that every step of the actual program agrees, so I want one test that runs the whole flow with the system's own code page.

That test only means something when GetACP() returns 932, so it skips otherwise and says which code page it saw. A separate CTest entry has to run this binary with a Japanese locale so that Wine picks code page 932. That registration is a change outside this file and still needs doing. The location is "App " followed by 95 5C inside the scratch folder. I write a setup.ini with one shortcut item, plus a group name that carries the process id so parallel or repeated runs do not collide in the user's real Programs folder.

There are three assertions. First, FinishInstall returns "Install completed!" with no shortcut problem, and ExpectInstalled finds the files inside the location. Second, the scratch folder lists exactly two entries, dist and the install folder. If some step trimmed the trailing 5C and created "App " plus the lead byte, or anything else beside it, the count would catch it. Third, the shortcut itself is right. The shell must read it back, not our own writer. Its raw target has to be the location followed by "\app.exe", and its working folder has to be exactly the location, with the 表 intact and nothing added or cut.

To read the link I use IShellLinkA through COM, which needs shlobj.h. The ANSI interface returns bytes in the active code page, so they compare directly with the location string. IPersistFile::Load wants a wide path, so I convert with MultiByteToWideChar under CP_ACP. GetPath gets SLGP_RAWPATH so nothing is expanded or resolved. The helper releases both interfaces whether or not each step succeeded. The output buffers start zeroed, so a failed read gives empty strings rather than garbage and the equality checks still fail in a readable way. The test checks the return value with the link path as context.

The link and group live in the real Programs folder, outside the scratch area, so the test removes the link and then the group folder. That runs even when the EXPECTs before it fail, but not when an ASSERT fails, such as the one on listing the scratch folder, since an ASSERT returns before the cleanup. The uninstall side of the same folder name is covered by the unit rules. This test is only about install and shortcuts.